Activating a language with a string that is not a real language code, such as "../outside", still builds a file path from it, so texts can be read from a file outside the catalogue folder. Only genuine codes should name a catalogue; anything else should fall back to the default language.

Right now `Build` stores `code` as given and, when it differs from `kDefaultLanguage`, overlays `CatalogueFilePath(folder, code)` on top of the embedded and default catalogues. Nothing checks the string first, so a value like "../outside" becomes part of a path and can leave the folder. I want a code to reach the folder only if it looks like a language code. I'll use a predicate such as `IsLanguageCode`, which I still need to find or write.

I'll validate once and substitute `kDefaultLanguage` for a bad code. I'd rather not reject the call or leave `code` as given. Both the stored `active->code` and the overlay then use the checked value, so callers see the language that is really in effect. The extra overlay is skipped because the result equals the default. A test should activate "../outside" with a file placed outside the folder, then expect the reported code to be "zh_CN" and `host.errorTitle` to keep its default text.